The C++ sources don't follow the project's formatting rules. Short initializer lists sit on a separate line, and some member-initializer lists and calls are squeezed onto one line. Bring everything into line with the configured formatter so a check stays clean and reviews show no whitespace noise.

In ByteSpan, the pointer-and-count constructor puts its short member-initializer list on its own line. The vector constructor does the opposite: both initializers and the empty body sit on one continuation line. Elsewhere in the project there are long chained bind calls, over-wide lambdas, and one-line functions with several statements. Those are the same kind of drift. This is purely cosmetic, so the behaviour of ByteSpan doesn't change. The bytes and length members get the same values, and the constexpr and noexcept markers stay as they are.

Rather than hand-tuning each file, I'll apply the formatter's layout everywhere. The pointer constructor fits on one line, so it joins up. The vector constructor has a NOLINT comment on its signature line, which probably forces its initializers to wrap. The formatter then breaks them one per line with the braces on their own line. Because no semantics move, existing tests should pass unchanged. A format check in CI would be the real guard against this drifting again.